Directory enumeration reads entries in two ways. The name listing goes through the C library's opendir/readdir, and the spec search goes through our own getdents64 reader. Both paths should read a directory the same way, so that enumeration behaves consistently and the header no longer exposes a DIR-based helper that nothing else needs.

At present DirectoryNames calls OpenListing. That helper opens a fresh descriptor with openat on "." (it deliberately avoids dup, which would share the reading position) and wraps it with fdopendir, and DirectoryNames walks it with readdir. FindInHostDirectory already reads entries through DirentReader, which uses getdents64 into its own buffer. The check that skips "." and ".." is written out by hand in both places. I want DirectoryNames to keep the fresh openat, hand that descriptor to DirentReader, and close it afterwards. The dot test moves into one IsDotOrDotDot helper that both callers share.

With that, OpenListing and the dirent.h include go away from the header. Other callers of OpenListing and users of DIR or dirent that relied on that include probably need a look. If the open fails, the function still returns an empty vector. A test should check that DirectoryNames lists every entry except "." and "..", keeps names such as "..x" and ".a", and leaves the caller's descriptor open and its reading position untouched.